When the block reader fuzzer finds a broken invariant today, the crash says nothing about which check failed. Every check ends in the same anonymous trap, so each finding has to be reproduced under a debugger before anyone can tell what went wrong. One check is also wrong: it treats a whole answer with nothing yet received as a failure, but an answer may legitimately begin with an empty block. Failed checks should name the file, line and condition. The fuzzer should stop reporting that valid case, so that its findings are quick to triage and can be trusted.

The fuzz entry point builds a `BlockReadPolicy` and an `Answer` from the input. It opens a `CBlockReader` and then feeds it a stream of operations and blocks. After each `Take` it checks the returned `Step` against the reader's state. It also checks that `GetLength()` is zero or lies between `CBlockReader::kHeadSize` and `policy.maxLength`. When the policy's length is `Unknown`, it checks that `GetReceived()` stays within `policy.capacity`. Once the reader reports `IsWhole()`, it compares the received bytes against the answer. Every one of these checks is written as an inverted `if` that calls `__builtin_trap()`.

The trap is the first problem. The crash it produces carries no text, so two different failures look identical in the fuzzer's output. To tell them apart I would have to rebuild with symbols and step through. I want a small local macro, `REQUIRE(condition)`. It prints `__FILE__`, `__LINE__` and the stringized condition to stderr, then calls `std::abort()`. It is wrapped in `do { } while (false)` so it behaves as one statement inside the unbraced `for` body. That needs `<cstdio>`. I keep `abort` rather than `exit` because the fuzzer must still see a crash and save the input. I could put a message before each existing trap, but that repeats the text by hand and lets it drift from the condition.

Writing each check as the thing that must hold also forces me to negate each old condition carefully. `if (!a || b)` becomes `REQUIRE(a && !b)`. The length check becomes `length == 0 || (length >= kHeadSize && length <= maxLength)`. The capacity check becomes an implication, written as `policy.length != Unknown || received <= capacity`. I have to keep the bounds inclusive exactly as the old code allowed them, or I would quietly change what counts as a failure.

The second problem is the whole-answer check. It demands `HasData()` and also `GetReceived() > 0`. But an answer can start with an empty block, and the reader can then be whole with nothing received yet. The old check calls that a bug when it is a valid state. I drop the received-count condition and keep `HasData()`, with a short comment saying why. The byte comparison loop already handles a zero count, because it runs while `q < GetReceived()`, so nothing else there needs to change.

While I am here, I want the answer's length expression easier to read. It currently sits inside a brace initializer next to a conditional that mixes `in.U32()` with `kHeadSize + in.Byte() * 7u`. The type of that sum depends on how `kHeadSize` is declared, probably as a signed value. So I compute `length` as a named `std::uint32_t` first, casting `kHeadSize` explicitly, and then build a `const Answer`. The order in which the input bytes are consumed must not change, or existing corpus entries would decode differently. The selector byte is still read first, then the chosen length bytes, and the answer's second byte is read last.

To check this, I would run the existing corpus and confirm that none of it crashes except on real bugs. An input whose answer opens with an empty block should now pass. Forcing a deliberately false `REQUIRE` should print the file, line and condition text before aborting. Another fuzzer is also being adjusted so that only its own closing record carries the end message. That is separate, but both changes aim to stop the fuzzers reporting crashes that are not real bugs.